The start-up calls for the sample file and the code images report their result as a bare integer. Success is 0, and failures are assorted numbers: the unwritable sample file gives -4100, while the code loader uses its own per-type failure constants. Every caller has to know to compare against 0, and the sign convention is inconsistent. I want these calls, including the external-code reset, to return a result that callers can ask whether it succeeded and, if not, which code it failed with. The unwritable sample file should report 0x1004. Every existing caller should move to this result.

Today SampleFactory::init, in both its seeded form and its configuration-driven form, returns an int. Zero means the file was created or read back, and a write into a missing folder comes back as -4100. CodeFactory::init and CodeFactory::resetExtCode also return ints: zero on success, or one of SCAN_CODE_FAILED, UDISK_CODE_FAILED or DPF_CODE_FAILED depending on which image could not be read. Callers everywhere check success by writing ASSERT_EQ against 0 or checking for "!= 0". One test fixture and one benchmark even abort or skip on a non-zero result without ever looking at the value.

The trouble is that the integer carries two meanings at once, success and identity, and nothing in the type says which value is success. The sample path also uses a negative number where the code path uses named constants. A caller can easily test the wrong sign or drop the value entirely. I want success to be a question the result answers for itself, with the failure code still available when someone needs it.

I considered having init return a bool. The CodeFactory tests rely on telling SCAN_CODE_FAILED apart from UDISK_CODE_FAILED and DPF_CODE_FAILED, so a bool would lose information that is actually used. Throwing would force every setup path, including the ones that call std::abort, into try blocks, and the failures here are ordinary outcomes rather than exceptional ones. A small result value with ok() and code() keeps both uses. Plain success checks become ok(), and the type-specific checks compare code() against the existing constants. I still need to confirm that those constants keep their values and remain comparable to whatever code() returns.

The unwritable-file case needs care. The old value is -4100, and the new expectation is 0x1004, which is the same magnitude but positive. I have to find where -4100 is produced in SampleFactory and make sure the result carries 0x1004 rather than a negated value. Anything outside the tests that logs or maps this number probably needs a look too. resetExtCode must keep its current behaviour on failure. When the udisk image is removed, the external code length stays at 8, so a failed reset leaves the previously loaded code in place. Only the way the failure is reported changes. The concurrent reset test, which calls resetExtCode twenty times while a reader thread runs, should still hold with ok() in place of the zero compare.

Every caller has to move over. That includes the SampleFactory tests, the CodeFactory tests, the simulated-device fixtures that initialise both factories in SetUp, the fixture that aborts when either init fails, and the benchmark that skips with "sample file not created". Production callers outside the tests probably compare against zero as well, and I will need to search for them, because an implicit conversion would hide the change. I would rather the result not convert silently to int, so that every stale comparison fails to compile.

The tests should pin down four things. Each successful path, whether a fresh file, a reread with a different seed, a replaced invalid file, or a configured file, must report ok(). The unwritable sample path must give exactly 0x1004 from code(). Each CodeFactory failure must give its own type's constant from code(). A failed resetExtCode must report UDISK_CODE_FAILED while leaving the external code length unchanged.